Saving a new order of bookings for a date overwrites the LpZ numbers without checking anything. If another user has meanwhile added a booking for that date, which takes the next LpZ, or reordered the same list, my save silently clobbers their work and can leave duplicate or missing positions. The save should go through only if the list in the database still matches what I was shown. Otherwise nothing should be written, and I should be told the list changed elsewhere so I can reload it.

Today zapiszPozycje opens a transaction and runs one UPDATE of TS_Zgloszenia SET LpZ per (id, number) pair. A null number is turned into a typed Int null. The update is keyed only by ID, so it never looks at what the screen showed for that date. New bookings take their LpZ turn from a counter keyed by the date, and nothing here takes that turn, so the write can interleave with a new booking or with another reorder.

The stop lists already move onto the shared rule in core/ZapisListy. It describes the list on screen as a ListaNaEkranie: the column, the selection, the counter to lock and the shown rows. zapiszNadPokazanymi locks the counter, compares the selection's current numbers with the shown ones, and updates each row only over the number it showed. I'd rather reuse that than write a second check. I describe the booking list as column LpZ, selection Data=? with the date, counter LpZ keyed by the date (the same turn a new booking takes), and rows from the shown Zgloszenie ids and lpz values. The function gains the date, the shown list and an out flag, zmienionaGdzieIndziej. A mismatch sets the flag and returns no error. An engine error maps through blad. A commit failure now reports the transaction's own error rather than db.lastError().

Callers need updating to pass the date and shown rows and to react to the flag, probably by reloading. I still need to check how the shared update binds a null LpZ, since the old explicit typed null goes away. Tests should pin down that an unchanged list saves, that an extra booking on the date or a number changed elsewhere sets the flag and writes nothing, and that null positions round-trip.